When a named pipe or a folder sits where a picture asset sheet is expected (for example 150x150-All.tvd), the sheet is not a usable file, and the program should report it the same way it reports an asset that is not there: as missing, right away. A pipe that nobody writes must never make inspecting or decoding the sheet hang. This matters because a stray FIFO or directory in the assets folder should produce the usual missing-file message, not a frozen program. We need a test that holds this behaviour in place.

Picture assets are opened through openPlainFile, which already opens with O_NONBLOCK. The comment there says that without it, opening a pipe waits for a writer forever. After the open it calls fstat on the descriptor. So the way a non-regular file is handled depends on that open and stat, and probably on whatever inspectPictureAssetFile and decodePictureAssetFile do with a refusal. I want a test that pins the outcome: for both a FIFO and a directory in a sheet's place, both functions report PictureAssetProblem::Missing, and neither blocks.

In the same open path, a failed open reads errno twice, once to choose Missing or Failed and once inside strerror. A call in between could change errno. I will save it into a local variable first, as the fstat branch already does, so both uses see the same value.

The hard part of the test is a hang. If a regression brings back a blocking open, a plain call would stall the whole suite. So I run the two calls through std::async with std::launch::async and wait up to 20 seconds. If they are not done by then, I open the pipe for writing with O_NONBLOCK and close it, twice, so that a reader stuck waiting for a writer can return. Then I fail with "the read waited". This lets the future's destructor join instead of hanging forever. I create the pipe with mkfifo, checking that it returns 0, and the folder with QDir::mkdir. Both use names that shapeSheetSize accepts, and each case runs under SCOPED_TRACE. The two results are compared as one std::array, so a single expectation covers both functions. The test needs the POSIX headers fcntl.h, sys/stat.h and unistd.h, plus chrono and future.